When a file stream fails to open or read, callers cannot tell a file of the wrong kind from a failing system call. A save that hits EIO or EACCES may still be whole, yet today it is treated as damaged and set aside. Failures need the real error number so callers can react correctly.

Today the FileInputStream comment says an open throws io::IOException when the file cannot be opened, is a directory (EISDIR) or is not regular, and that a failing read throws. It says nothing about which error number the exception carries. The shared opening helper folds everything into one error field, where 0 means "not regular". Its caller cannot tell a socket or a link loop (ENXIO, ENODEV, ELOOP from openat) from a real system failure. That matters because the save loader must leave an EIO-damaged save alone instead of calling it nuked.

I'm keeping "wrong kind" separate from "call failed". The open result gets an irregular mark, and the shared throw helpers set systemError to the errno of the failing call. A directory keeps "with errno EISDIR" in its message but gets systemError 0, since it is a kind and not a system error. The header comment should list sockets and link loops among the irregular files. Tests should pin down systemError 0 for a directory and a FIFO, and the real errno for an injected open or read failure.